Two statements in `Te3GlyphButton::PaintTo` are wrapped differently from how the project's formatter lays them out: the drop-down mark strip rectangle and the caption room calculation. Because of this, every formatter run rewrites them, which adds noise to unrelated changes. I want this code to match the formatter's output so the source stays stable, without any change in how the glyph button paints.

In `PaintTo`, `markArea` is a ternary that picks either the strip at the right edge, `kMarkWidth` wide, or an empty `QRect`. Its line breaks after the first branch. `room` is a `std::max(0, …)` that takes the margins, the glyph width plus spacing, and `FMargin` away from `r.width()`, and its continuation lines are indented four columns past the start of `r.width()`. The formatter, probably clang-format with the project's column limit, prefers a break right after the `=` so that each expression starts on its own indented line. I will apply that layout rather than invent a style by hand. The point is that the formatter's output becomes a fixed point.

This is a pure reformat, so the risk is a token slipping when I re-wrap. I need to keep both conditional groups in `room` parenthesised exactly as they are: `horizontal ? gs.width() + spacing : 0` and `horizontal && FMargin > 0 ? FMargin : 0`. The `+ 1` in the `markArea` x position must stay as well. No behaviour test is needed. The existing button painting and elision tests should pass unchanged, and running the formatter again afterwards should leave the file untouched. The same formatter pass probably reaches other files too, and those need a look.